The `topdf` command copies each fax page's MH codes into the PDF unchanged. For text pages this makes the file about twice the size it needs to be. Users who archive or send faxes as PDF want an opt-in `--compact` option that codes the pages two-dimensionally (G4), so the file comes out roughly half the size. The default output should stay as it is.

Today `toPdf` takes only the two operands. It calls `apfToPdf(input, output, pages)`, and the command table registers `topdf` with no flags. The usage text says the pages' codes are kept as they are. The PDF writer always emits `/K 0` with EndOfLine and EncodedByteAlign, because it embeds the stored one-dimensional rows directly. I'm adding a `compact` parameter to `apfToPdf`, defaulting to false, so existing callers keep their behaviour. The page reader then re-codes rows through a G4 coder, and `writePage` switches to `/K -1` when the image is two-dimensional. This file only has to register `--compact` as a boolean flag for `topdf`, pass `arguments.has("--compact")` through, and document the option. Making G4 opt-in rather than the default keeps the current `/K 0` coding for anyone who relies on it, though not byte-for-byte, since `/EndOfLine` and `/EncodedByteAlign` now come before `/Columns` and `/Rows` in the decode parameters.

For tests, I need to pin down that `topdf` without the flag produces the same `/K 0` stream as before. With `--compact`, the output should carry `/K -1` and decode to the same pixels, for both the walked filter-layout path and the recoded path. A damaged page should still be refused with no file left behind. The usage text should show `[--compact]` in the right place. I should also check that unknown flags on `topdf` are still rejected.